When the journal cannot be saved, a running show's claims fail and the Mac is left alone. Once the journal works again, the changes that were waiting are put back, even the ones a show that is still on wants. That show's plan disappears from the screen and never comes back. The same happens when the recovery at launch has to wait. Claims refused this way should be made again once they can be recorded, and they should keep what they want. Waiting changes the user has since altered by hand should be left as the user set them.

Today a refused claim is simply gone. While `recoveryWaits_` is set, or when `saveBeforeWrite()` fails, `claim` returns a failure and the Mac is left alone. Changes whose last owner let go while the journal was refused sit in `entries_` with no owner until `putBackWaiting()` or `recoverAtLaunch()` restores them. Neither path asks whether a show still on wanted the same key, so it restores it. `reconcile()` also skips every entry with no owners, on the grounds that the restore reads it anyway. Even so, a hand change made while the entry waits is never marked `userChanged` and never told in any sheet.

I plan to keep refused claims per owner in the director and make them again at the moment the journal is proven writable. In `putBackWaiting()` that point comes right after `journalRecords()` succeeds. In `recoverAtLaunch()` it comes after the dead run's owners are cleared. A reclaimed claim then takes the waiting entry as its own, so the put-back loop has to skip entries that now have owners. `recoverAtLaunch` gets that check. `putBackWaiting` already filters through `waitsForJournal`, which needs empty owners. Another option is to let the put-back run and re-apply the show's plan afterwards. That would flicker the Mac back and forth and write the journal twice, so reclaiming first is better.

The records that reclaiming produces belong to the owners, not to the put-back. So I take `logLength` only after `reclaimRefused()` in both functions. The reclaimed records go through `takeReclaimed()`, and the show files them in its own sheets.

For hand changes I pull the two conditions `reconcile()` uses into helpers, `settled` and `changedByHand`, and add `watchUnheld()`. It checks unowned entries that `needsRecord` for hand changes and marks them `userChanged` before a put-back, saving only if it marked something. Unheld holds and overlays are skipped, since the app no longer makes them. At launch I call it only while the recovery waits, and before the owners are cleared. Changes made since this launch are the user's. What changed while no copy ran is still left to the restore to read. In `putBackWaiting()` it runs only when something actually waits.

There is one subtlety with `save()`. It will stop noting a refusal on a full disk, because the reserve lets restores go ahead and a failed hand-change mark is no reason to say the Mac is left alone. `journalRecords()`, though, is exactly the save a waiting restore depends on. Whatever stops it must still be noted, so I call `store_->save` directly there and always call `noteRefusal`. I also give the waiting outcome its own static `restoreWaits()`, so the show side can produce the same failure text that `undo` does.

Tests should pin down these cases:
- A show claims while the journal refuses. When the journal recovers, `putBackWaiting` leaves the key in the show's state and does not restore it. The claim's record comes through `takeReclaimed` and not in the returned records.
- The same holds when the recovery at launch waits: claims are refused, and once recovery runs, reclaimed keys are not restored.
- An unheld waiting entry changed by hand after `settleTime` is marked `userChanged` instead of being overwritten. One changed before `settleTime`, or of kind `doNotDisturb`, is not marked.
- A full-disk failure in `journalRecords` still sets `journalRefusal()`.